When checking whether a QSO is a duplicate, the band compared should be the band recorded on the QSO, both for the main log and for contests. The QSO's frequency should be used to work out the band only when no band is recorded. Today the frequency is read even when a band is present. A QSO whose band is known could therefore be compared by a frequency that is odd, unreadable or inconsistent with that band, and duplicates could be missed or reported falsely.

Right now `bandaDeLog` always returns `BandaDeDuplicado(banda, rt::val(mhz) * 1000)`. `DuplicadoEnConcurso` also calls `BandaDeDuplicado(..., rt::val(khz))` directly, both for the band of the incoming QSO (field 6 of `v`) and for each row the query returns. So `rt::val` parses the frequency even when a band is already recorded, and the result depends on what `BandaDeDuplicado` does with a band plus a frequency. I want the recorded band to win outright and the frequency to matter only for an empty band.

I could change `BandaDeDuplicado` itself, but other callers probably rely on its current behaviour, and that still needs a look. I'd rather keep the rule local. `bandaDeLog` gets the empty-band guard. A matching `bandaDeConcurso` handles the contest case, where the frequency is already in kHz and needs no ×1000.

Both places in `DuplicadoEnConcurso` have to use `bandaDeConcurso`: the band bound into `kConsultaDuplicadoEnConcurso`, and the per-row comparison through `mismaBanda`. If only one side changed, the two sides could be judged by different rules. An empty band with an unreadable frequency still goes through `BandaDeDuplicado` exactly as before.

A test should pin down three cases:
- a contest QSO with a recorded band and a frequency that would suggest something else, or no usable frequency, is compared by its recorded band;
- the same holds for a main-log QSO;
- an empty band still falls back to the frequency, in MHz for the main log and in kHz for contests.